The preset browser's SAVE and DELETE act on whatever the delegate thinks is current, not on the row the user highlighted. If a host restores a different preset in the meantime, the wrong preset can be overwritten or deleted. These actions should target only the highlighted preset, and only while it is still the current one.

Today `PresetBrowserDelegate::savePreset()` and `deletePreset()` take no argument. Implementations such as the test driver fetch `manager.getCurrentPreset()` themselves and act on that. The browser's highlight and the manager's current preset can drift apart, for example when the host restores state between ticks, so the user's click can land on a different preset than the one they see. I want the browser to pass the highlighted `Preset*` into both calls, and the delegate to refuse unless that pointer is null-checked and equals the current preset.

Changing the interface signature means every override has to follow. That includes the silent test delegate here (it stays a no-op returning success), the failing stub, the forwarding delegate, `PluginHeader`, and the driver. The driver also has to show the current preset after a load, save-as or delete, and when `currentChanged` fires.

Tests should pin down that a mismatched or null preset fails with the stated messages and leaves everything unchanged.